The tracker gets all its time from one injected clock. Any other time-dependent behaviour it has still reads real time, so tests cannot fully control it and it can drift from what the fake clock says. The tracker should take that second time dependency from its caller too. That way every test, including the hostile-file ones, drives all of the tracker's time deterministically.

Right now TrackerCore is built from a clock, preferences and notifications. Every test creates a test::FakeClock and passes it once. I am splitting the tracker's time needs into two injected collaborators. This is probably one source for the current time and another for elapsed time or timing, so the two can be reasoned about and faked separately. I prefer this to having the tracker derive the second source internally from the first clock, because that would hide the dependency and keep production code tied to whatever the clock happens to do.

The constructor gains a second parameter ahead of preferences, so every place that builds a TrackerCore has to change. In these hostile-file tests (the oversized skills file, the log behind a link, the long log being read) the FakeClock can fill both roles. That only works if it implements both interfaces, which I still need to confirm. Passing the same object twice keeps these tests' behaviour unchanged. They exercise file handling, not timing, so they should pass as before. Tests aimed at the new split should advance one source without the other and check that the tracker follows the right one.